The helpers that look up or create a drawer (librado) by account number report engine failures by returning an error string, and they pass the drawer back through an out-parameter. So every caller keeps a local error variable and repeats "if the error is empty, do the next step" before each call. That is noisy and easy to get wrong, and it is out of step with the rest of the storage layer, which is moving to throwing on engine failure. I want the drawer lookup to return the drawer directly and to report failures the way the rest of the store does. Behaviour seen by users should not change.

Right now libradoDeCuenta takes a connection, a schema, the account, a TCliente by reference and a crea flag, and it returns a QString. The string is the engine message when the SELECT, the max query or the INSERT fails, and empty otherwise. On success it resets the drawer, fills it from the first matching row, and if there is no row and crea is set, it works out the next Pk_Cliente from max plus one (1 when the max is zero), marks the drawer EsNuevo and inserts a row with an empty name. asignaLibrado threads an error string through all of this. It makes a read-only lookup first. If that finds nothing, it opens a Transaccion, copies tr.error() into the string, looks up again with crea true, checks confirma, and finally calls fallaSiHayError once the connection scope has closed.

The trouble is that the error string and the out-parameter are doing by hand what an exception does. Each step has to test that the string is still empty, so the control flow hides the real logic: the lookup, then the locked retry that creates the row. Other helpers in the same layer (compruebaCambioTalon, compruebaCambioLibrado, siguienteClaveEn, the historico inserts) are being turned into functions that throw TErrorOperacion. The talon editing code calls libradoDeCuenta too, so it needs the same shape.

So I make libradoDeCuenta return a TCliente. It throws TErrorOperacion(s.error()) or TErrorOperacion(max.error()) when a query fails, and it wraps the ejecutaSql INSERT in fallaSiHayError. A fresh local TCliente takes the place of the old reset of the out-parameter, so a drawer with no row and crea false still comes back with Pk_Cliente 0. In asignaLibrado the local error string goes away. The first lookup assigns straight to librado. The retry inside the transaction checks tr.iniciada() and throws tr.error() if the transaction did not start, and it throws if confirma fails. I thought about keeping the string and only converting it at the end, but that keeps all the empty-string guards and gains nothing. Throwing inside the scope is fine, because the Transaccion and ConexionOperacion destructors run during unwinding. I still need to check that Transaccion rolls back when it is destroyed without confirma. If it does, an insert followed by a failed confirm is not left half-applied.

There are edge cases. If the INSERT fails inside the transaction, we throw before confirma, so the transaction should roll back, where before we only skipped confirma. A provisional account is handled by the editing caller before lookup, and that stays its job. The caller that passes crea false must still read Pk_Cliente 0 as "no drawer".

Other callers have to follow. The talon editor currently calls libradoDeCuenta with an out TCliente and no crea argument, so the declaration probably gives crea a default that I should keep. That call site becomes an assignment through a conditional expression. The header declaration changes its return type and parameters.

Tests should pin down a few things. A lookup of an existing account returns its fields with EsNuevo false. A missing account with crea false returns Pk_Cliente 0 and inserts nothing. With crea true it returns max plus one, or 1 on an empty table, with EsNuevo true and one new row. An engine failure, such as a missing table, surfaces as TErrorOperacion from asignaLibrado rather than as a silently empty drawer.